Two decoder test files each define their own copy of the same test-case row (hex bytes, expected length, prefix, mnemonic, operands) along with identical checking logic. When the checks change, both copies need editing, and they can drift apart. Both table-driven suites should share one row type and one checker from the common test helper header.

Right now this file declares a local `Case` struct, and its `DecodesToTheTexts` body decodes with `DecodeBytes`, asserts `ok`, and compares length, prefix, mnemonic and operands. It then runs `DecodeLength` on the same bytes and compares that length as well. The modern-instructions suite has a `Case` struct with the same fields and a `Check` function that does exactly the same. I am moving both into the shared helper header as `DecodeCase` and `ExpectDecodes`. That header already holds `DecodeBytes` and `Hex`, so it needs to include gtest for the assertions.

In each file I keep a `using Case = DecodeCase;` alias so the large row tables like `kCases` stay as they are. Each `TEST_P` body becomes a single call to `ExpectDecodes(GetParam())`. `ASSERT_TRUE` inside a void helper only returns from the helper, and that is fine here because nothing follows the call. The failure messages still carry the hex string. A bad-input test that decodes a run of prefixes ending in 90 expects "nop"; that fails when the prefix byte is F3, because F3 90 decodes as pause. I update that expectation too.